Several things in the main window misbehave. A double-click inside the plot area is swallowed: the second click no longer acts as a press, so a double-click followed by a drag does not move the trigger level. Help → Contents only looks for an old .hlp file next to the program, so an installed manual in the user's language is never opened. The window does not start centred on the screen. Leaving the compact view forgets the size, position and maximised state the user had and snaps back to a fixed size. Each of these should behave as users expect.

Today the display widget decides on its own which double-clicks toggle the compact view. On a press it records, in dbl_armed_, whether the point lies in the band above the plot (In_Compact_Band, using Layout_Plot). On the double-click event it toggles if armed; otherwise it forwards the event to the display_mouse hook. Qt delivers the second press of a double-click only as a MouseButtonDblClick, never as a separate press. So inside the plot that press reaches the app as a double-click, and a drag that starts with it does not move anything. The window also knows the plot geometry here, which really belongs to the app's mouse handling.

I will have the hook return a bool. The app can then treat a double-click event as the press it is and report whether the double-click rule applies, and the widget simply toggles when the hook says true. The alternative is to synthesise a press in the widget before forwarding. That would keep the band test in two places and still leave the app to tell press from double-click. With this, dbl_armed_ and In_Compact_Band go away, and the header comment and App::Display_Mouse have to change to return a value. The test should send press, release, double-click, move and release inside the plot and check that Trig_Level rose and Compact stayed off. It should also check that a double-click above the plot toggles compact and moves nothing.

For help, the current lambda builds exe-basename.hlp, opens it through QDesktopServices, and shows a "file not found" box with that one path. I want the manual in the interface language, found next to the executable or in an installed doc directory. A lookup in a shared place can return the path it found or the list of paths it tried. The window keeps the doc directory as a member and offers a setter so tests can point it elsewhere. Opening goes through prompts_.Open_Document so that scripted prompts can answer in tests. A manual that is found but does not open gets a warning with its path. A missing one gets an information box listing every place tried. Texts move into the shared window-text table, so the local Text_Pair constants and the QDesktopServices and QUrl includes are no longer needed.

Centring: the constructor only resizes. I will centre once after the resize and again in showEvent on first activation, because the frame is known only then. It is the frameGeometry that is moved to the centre of the screen's available geometry, with the primary screen as fallback when screen() is null.

In compact mode, leaving it now calls resize(Client_W, …) and recentres, so whatever the user had is lost. On entry I will store geometry(), or normalGeometry() when the window is maximized or full screen, together with whether it was maximized. On exit I restore both. Symmetrically, compact_geometry_ gets a maximized flag, and normalGeometry() is used when compact was maximized. On first entry I start from the stored normal rectangle shrunk by Scope_W and Gen_H. When re-entering, showNormal() before setGeometry matters, because geometry cannot be set on a maximized window.

One subtlety: changing the central widget's minimum does not raise or lower the window's minimum until the layout runs again. So the setGeometry back to the larger normal rectangle, or down to compact, could be clamped by the stale minimum. A helper that sets the minimum and then activates the layout handles this. On exit I also show the groups before applying the minimum and geometry so the layout sees them.